Today a player can keep making lobbies without limit. The per-connection cap counts only the lobbies a connection is currently in, so creating a lobby and leaving it frees the slot again. A connection that has not registered can create lobbies too, and nothing caps how many player-made lobbies exist in total. Lobbies a connection created should count against it for as long as they exist and the connection is open, whether or not it is still in them. Only registered connections should create lobbies. Player lobbies overall need a ceiling, while operator lobbies stay unlimited.

Separately, anything that remembers a lobby so it can find it later has to tell it apart from a newer lobby that replaced it.

Right now the header states two limits. A connection may be a member of at most MaxLobbiesPerConnection lobbies, and a lobby a player creates, by JOIN of a new name or the private-lobby command, has a name of at most MaxLobbyNameLength bytes. MayCreate checks those. Membership is the only thing counted, so a player who creates a lobby and leaves it is back under the limit while the lobby may still exist. Repeated, that lets one connection fill the shared list. Nothing in the limits says the connection must be registered, and no cap covers player lobbies taken together, so many connections can still add up.

I want each lobby to remember which connection created it, kept as creator_ under Owner.Lock(). A connection then holds its memberships plus the lobbies it created that still exist. I could instead keep a counter in the connection's chat state, but a counter drifts whenever some removal path forgets it. A pointer on the lobby can be recounted under the lock and cleared in one place when the connection goes away. That is why the hold ends with the connection: RemoveEntry, or whatever tears a connection down, has to null creator_ on every lobby pointing at it. MayCreate also has to refuse unregistered connections, and I'll say so in its comment.

For the global ceiling I add a MaxPlayerLobbies setting, default 1000, set before activation. TLobbyList keeps playerLobbies_ under lock_, and each lobby gets a byPlayer_ flag telling whether it counts. The counter should track only lobbies still in the list. Lobbies are retired rather than deleted at once, because a handler up the call chain may still hold one, so removal must not decrement twice. A listed_ flag marks whether the lobby is still in Lobbies(). RemoveLobby decrements only when listed_ and byPlayer_ are both set, then clears listed_. Operator lobbies never set byPlayer_. TLobbyList becomes a friend of TLobby so these private fields stay out of reach of other code.

The stale-reference problem is separate but close. Views and commands that keep a TLobby* to find their lobby again can't trust the address once the lobby is destroyed. A new lobby could sit at the same address. I give each lobby a const std::uint64_t Serial that is never reused within a run, and add FindLobbyBySerial, which returns only a listed lobby. Callers holding pointers should probably switch to the serial. I still need to go through them to find which ones.

Edge cases to handle: a creator who is still a member must not be counted twice. A lobby whose creator disconnected stops counting for anyone but still counts toward the global total. Hitting the global cap has to give a clear reason through MayCreate, same as the other limits. The comment at the top of the header needs rewriting to describe all of this.

Tests should pin these down. Creating a lobby and leaving it still uses a slot. Once the creator disconnects, the slot no longer counts for anyone. An unregistered connection is refused. Creation fails when MaxPlayerLobbies is reached and succeeds again after one of those lobbies is removed, with no double decrement when a retired lobby is destroyed later. Operator lobbies are unaffected. A serial from a removed lobby finds nothing, even after a new lobby of the same name exists.